In the benchmark file, two `state.counters["springs/s"]` assignments have lines that run past the column limit the rest of the project now follows. Other sources are being wrapped to that limit too. These should be rewrapped to match so the formatter check passes cleanly. Behaviour must not change.

In `stepScene` and `buildLargeCloth`, the counter assignment breaks after the `=`. That leaves `benchmark::Counter(...)` with its iteration-times-spring-count product and `kIsRate` on a single continuation line that is too long. The same reflow is happening in the fuzzer, the renderer header, the scene dumper, the process runner and the script tests. Those files show the project converging on one narrower column limit with consistent break rules. The long line here probably just hasn't been reformatted yet.

I'll keep `state.counters["springs/s"] = benchmark::Counter(` on the first line and move the arguments to one continuation line. That matches the formatter's preferred break, and I won't hand-tune it another way. The counter name, the `static_cast<double>` of `state.iterations()`, the multiplication by `cloth.springCount` or `scene.springCount`, and the `kIsRate` flag all stay exactly as they are. Only whitespace changes. The test is simply that the formatter reports no differences and the benchmarks still build and report the same counter.